Writing a batch's journal is slower than it needs to be. A batch can hold on the order of a hundred thousand download lines, and the install line for a list can carry thousands of entries. Today each download line first grows the output string by its worst-case size, which fills that room with zeros. Each number on an install line also goes through a temporary string. Both costs are paid per line or per entry. The journal text must stay byte-for-byte the same; only the time and allocations spent producing it should drop.

AppendDownloadLine works out `most`, the largest size the line could reach: the tag, the escaped list path, and twice the caller name, log time and file name to allow for escaping. It then resizes `*out` by that amount, writes in place, and shrinks back to the real end. The resize zero-fills every byte before they are overwritten, and up to half of that room goes unused. I'd rather not change how the line is written, so for a line whose `most` fits a 512-byte stack buffer I write it there and append only the bytes used. Anything larger keeps the resize path, so long names behave as before.

The edge to get right is the pointer setup. On the stack path `begin` and `at` both point at `local`, and the final length is `at - local`. On the other path `begin` is `out->data()`, taken after the resize so it is not stale. The bound is `most <= sizeof local`, and because `most` is an upper bound, the writes cannot pass the buffer.

In CountJournal::InstallLine, each of device, inode and every entry goes through `std::to_string`, building a temporary string per number. A small lambda that runs `std::to_chars` into a 24-character buffer and appends the digits avoids that. Twenty digits is the most a uint64_t needs, so the error result can be ignored. This file probably needs `<charconv>` included if it isn't already. A test should pin the output: a download line just under and just over 512 bytes of worst case, with escaped characters, and install lines with zero and maximal values, all matching the old text exactly.